Checking a deck for the "selects nothing" warning on V2 pressure steps repeats its search for every step. Each pressure step is tested separately against the solids around its nodes, so a deck with many pressure steps spends more and more time on a pure warning pass. The check should stay fast for decks with many pressure steps. It must produce exactly the same warnings, worded the same, for the same steps. Small decks with only a few pressure steps should behave as they do today.

Today `deck_warnings` walks the load steps. For each step with `kind == 2` under `solver_type == 1`, it calls `pressure_selects_a_face(m, step)`, which looks at the solids that touch the step's nodes and builds a selection. That search starts from nothing on every call and shares no work between steps. With a handful of steps this is fine. With many pressure steps the same boundary gets worked out over and over. The conversion already has a way to get the whole boundary in one go, `extract_surface`, and a face index built from it, `build_pressure_face_index`, and the index can be queried per step with `select_pressure_faces`. So the check can build that once and query it per step.

I'll put this in a small stateful helper that `deck_warnings` sets up before its loop. I count the `kind == 2` steps first. At three or fewer the helper just calls the old function, because building a whole-surface index costs more than a few local searches. Above that it builds the surface and the index lazily, at the first pressure step that actually reaches the check, and keeps them for the rest. Steps that hit the earlier `continue` for missing nodes never trigger the build. The solid count given to `extract_surface` is the smaller of `m.nSolid` and `solid_nodes.size() / 4`, so a short node array cannot be overrun. I would rather reuse the conversion's own surface and index than write a second cache here. That way "selects a face" means exactly what the conversion will do.

There are a few edge cases. If extraction or the index build does not return 1, I record that and return -1 for every later step. The caller only warns on `== 0`, so a storage failure adds no false warning, as I assume the old path does on failure. If the surface has no faces at all, every pressure step selects nothing, so the helper returns 0 without querying. The selection vector is kept as a member so its storage is reused across steps.

A test needs a V2 deck with more than three pressure steps, so the indexed path is the one used. It should mix steps whose items close a boundary triangle with steps that do not. It should then assert that exactly the steps that cannot select a face get the "selects nothing" message, with the step numbers and text unchanged. The existing few-step cases should keep passing as they do, which covers the old path.